Several test suites each carry their own small helpers for writing and reading file bytes, with different names and slightly different behaviour. Some verify inside a void helper, so a failed write only leaves the helper and the test carries on against a missing or stale file. The tests should share one set of file helpers, and a failed write should stop the test at the call site.

In this clipboard/marker test, `Rig::writeMarker` opens `rex` and checks the open and the byte count with QVERIFY inside a void member function. QVERIFY only returns from the function it sits in. If the write fails, `markerIsAnsweredWhenWritten` keeps going and later fails on `rig.shows` or on `QFile::exists`, which hides the real cause. The other suites repeat the same pattern under other names: `putFile` and `fileBytes` in the settings and instance tests, `writeBytes` and `readBytes` in the registry test. The read helpers also disagree on what a missing file gives back (empty, "<missing>" or "<unreadable>"). Fixing each copy in place would keep the duplication, so I am moving them into one shared support header.

The shared writer returns bool instead of verifying internally, so every caller wraps it as QVERIFY(writeBytes(path, bytes)) and a failure aborts the test slot at that line. Here `writeMarker` goes away and its three calls become `writeBytes(rig.rex, ...)` with the same marker contents. The instance test's `putFile` also created the parent folder first, and `earlierInstallation` writes into "program/data". So the shared writer probably needs to keep that behaviour, and I must check that no caller depended on the write failing when the folder is missing. For the reader, I still need to look at which missing-file value the comparisons expect. The marker test itself keeps checking the same things: the show count and that the marker file is removed.